The substitutions record cards (an absence, a cover, a swap) handle a stored text of two lines badly, whether it is a reason or a note. The text appears to be squeezed into one line's room, so a line is cut or drawn over its neighbours, and the status chip can sit on top of it. When an Arabic line and a Latin line are mixed, the Latin sentence takes the Arabic direction and its punctuation ends up in the wrong place. Each stored line should show whole, in its own direction and on its own row, and the card should grow tall enough to hold every line.

Teachers type reasons and notes of several lines, often one Arabic line and one Latin line. The card list's delegate draws such a note as a single block, probably sized for one line. That would explain both symptoms: the second line is cut or drawn about half a line from its neighbour, and the status line ("الحالة: …") lands over the note. The delegate's paint code and its size hint still need a look to confirm this. If the whole note is laid out as one paragraph, its first strong character, the Arabic greeting, sets the direction. The Latin sentence is then laid out right to left, so "Term 1 (final). Lab (A) moved." reads with its parentheses and period out of place.

The fix is for the card to treat each stored line as its own paragraph. Each line gets its own direction from its own content, is aligned from its own start side, and sits on its own baseline. The size hint has to count the same lines, so the card is as tall as everything it draws and the status chip goes below the last line. Another option would be to wrap the whole note in one direction isolate. I reject that because an isolate takes the direction of its first strong character, which is exactly the mixed-line reversal the neighbouring checks in the project warn against. Working per line matches the rule those checks now state: a stored text of several lines keeps its lines, each in its own direction.

Both card shapes need care. The absence card has plain detail lines above the note. The swap card has two coloured boxes joined by "⇄". In both, the note and the status must stack below the rest without overlapping anything drawn over the same horizontal span. The widget runs right to left, so the Arabic line should end near the right edge and the Latin line should start near the left edge.

For the test I want to read what the delegate actually paints, not take screenshots. I paint each row through the list's item delegate into a recording device that reports placed lines with baseline, left, right and text. The test builds a right-to-left window holding one absence card and one swap card, each with the note "السلام عليكم،" followed by the Latin sentence and the status "مؤكد". It then checks several things. The greeting, the sentence and "الحالة: مؤكد" are all found, and their baselines go downward in that order. Any other painted line that overlaps one of these three horizontally lies at least three quarters of the font height away in baseline. The last baseline falls inside the row's visual rect. The sentence's left edge is in the left half and the greeting's right edge is in the right half.

The three-quarter threshold is deliberate. A line crammed into one line's room ends up roughly half a line from its neighbour, so this bound catches clipping without depending on exact leading. Comparing each edge against half the width keeps the direction check robust to margins and to the chip's width.

When the TAVRO_SCREENSHOTS variable is set, the test saves the list's image as record-cards-note.png so a person can look at it. The failure messages print every placed line with its baseline, which makes a layout failure readable straight from the test output.